This file's formatting has drifted from the project's formatter settings. Two loop bodies that build the selection and inventory-bar arrays, and the tooltip object literal, run past the column limit on single lines. The message-entry construction is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in the JSON that the state dump produces, so that later diffs contain only real changes.

The state-dump code produces the same JSON no matter how it is laid out. Only its layout disagrees with the formatter. The for loop in SelectionJson and the inventory-bar loop in EngineStateJson each put the push_back body on the same line as the loop header, and both lines exceed the limit. The tooltip initializer places its first member on the opening-brace line and aligns the rest under it, which pushes the description entry past the limit. The messages.push_back call is the opposite case: it is split across two lines, but it fits on one.

The cause is probably that this code was written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test and unit sources, where long case-table rows and loop bodies also go over the limit. Those files are being brought into line in the same pass, together with a move from m_ member prefixes to trailing underscores. So this is a tree-wide cleanup, and this file gets only its share of it.

I will apply whatever the formatter produces rather than choosing breaks by hand. One option would be to shorten the long lines instead, for example by hoisting the static_cast index into a local or naming the tooltip strings first. That would change the structure of the code just to satisfy line length, and it risks changing behaviour. Taking the formatter's output keeps the token stream the same. The loop bodies move onto their own indented lines without braces. The tooltip literal breaks after its opening brace with the usual continuation indent. The message push_back becomes a single line. Nothing else in the file needs to change, and no include or signature is affected.

No new test is needed, since behaviour does not change. The existing checks on the dump should still pass unchanged. These cover the selection slots, the messages with their text, kind and object fields, the inventory_bar shown flag and objects, and the tooltip's empty name and description when it is hidden. The real check is that the formatter reports no further changes for this file after the edit.